The code has two names for "a value or an error". The io layer returns io::Result, while reading, inf handling and opening return Fallible, whose header lives under read/ even though inf code and others include it. Layout helpers for inf files sit under inf/ even though the top-level run uses them. Readers have to keep two spellings in mind, and modules depend on each other's folders for basic shared vocabulary. I want one result name used everywhere, with shared types kept in a neutral place, and no change in behaviour.

Today the CRC reading code mixes two families. ReadTap::read_first returns io::Result<std::size_t>: it passes through whatever file.read_at or file.read_at_if_cached gives back and compares got.error() against EWOULDBLOCK. Everything above it, including crc_of_range_in_parallel, crc_of_range, crc_to_end, read_once and the public crc_of_file, returns Fallible<FileCrc> and reports errors through failure(Problem::read_failed, ...), for example ENOMEM when make_read_buffer fails or EISDIR when read_extent refuses. The inf functions (read_inf_content, lock_inf, create_inf, rewrite_inf, rest_of) and open_for_reading use Fallible too. The run code writes io::Result<io::FileInfo> explicitly for its first stat.

The problem is not a bug. It is the vocabulary. Fallible comes from read/problem.h, so the inf header reaches into the read folder just to name its return type. inf_layout.h lives under inf/ but the run includes it as well. I want one spelling, Result, declared under a vocabulary folder that every module can include without pointing at a sibling module. Problem and inf_layout move there too. Headers that only need the result type include ../vocabulary/result.h, and the inf header includes ../vocabulary/problem.h and ../vocabulary/inf_layout.h directly.

I could keep both names and add an alias from one to the other, but that keeps the two-spellings problem in every signature. I could also make everything io::Result, but then non-io code would be naming an io type for its own failures. A neutral Result in the lomvik namespace is clearer. The catch is that the io results carry a plain error number, which read_first compares with EWOULDBLOCK, while the higher-level ones carry a Failure built by failure(...) or Failure{Problem::replaced, 0}. I have to make sure that under the single name got.error() != EWOULDBLOCK still compiles and means the same thing. Returning file.read_at's result straight out of read_first must still work, and so must the existing conversions from Failure and from plain values (return rest; return content; return std::move(*file)).

The work is mostly mechanical. I rename the return types in this file's definitions, in the read header's declaration of crc_of_file, and in the inf and open sources and headers, re-wrapping the continuation lines so the parameters stay aligned with the shorter name. I also repoint the includes from problem.h and inf/inf_layout.h to the vocabulary folder. In the run I replace io::Result<io::FileInfo>(io::FileInfo{}) with Result<io::FileInfo>, which should still match what working_->stat returns in the ternary. Other callers of these functions, and any remaining includes of the old header paths, probably exist and need a search so the build doesn't break.

Since behaviour should not change, the tests I care about are the existing ones. The full-file and parallel CRCs must stay equal. A directory must still fail with read_failed and EISDIR. The waited_for_disk flag must still be set only when the cached read reports EWOULDBLOCK. Lock and rewrite of inf files must still report replaced as before, and create must still report EEXIST. The main check is that everything compiles against the single header and those results hold.